The system-fact helpers (active slot from the kernel command line, the MTD table, and the device of one partition) always reach the process-wide `platform()` themselves. As a result, callers and tests cannot say which platform a lookup runs against. They should instead work on a platform the caller hands them. This matches the move away from hidden globals elsewhere in the tool.

Right now `get_active_slot` and `find_mtd_dev` each start by binding `Platform& p = platform()`. `get_mtd_info` calls `platform().read_command_output` inside its loop over `part_names`. So every lookup is tied to the global instance. Other parts of the run are already moving to explicit state: `device_ai_val` and `mtd_table` take a `Platform&`, the JSON report lives in a `JsonReport` instead of statics, and the signed-image check takes a `RunContext`. These three helpers are the next piece. I'll make `Platform& p` the first parameter of each and delete the local `platform()` lookups. The bodies stay otherwise the same: the same opens of /proc/cmdline and /proc/mtd, the same `quiet` handling, the same command text, and the same return codes.

I'm choosing a plain reference parameter over taking a whole context object. These functions only need the platform, and a reference keeps them usable from anywhere that has one. Every caller has to pass a platform now. The tests can pass `platform()`, so their expectations stay the same: the -1 and the error message when /proc/cmdline is missing, the popen failure, the cut long device names, and errno after the injected EACCES and EIO faults. The declarations in the header, and any callers outside the tests, still need updating and a look.